The test where a study is killed and then resumes from its partial file is slow. It is also timing-dependent: on a fast machine the study can finish before its first rows reach the disk, so the kill lands after the run is already over. The test should run in much less time. It should still reliably kill the study while its partial file holds some rows and plenty of the study is left to run. Separately, the shard-joining test runs the whole sharded study a second time only to produce its report, and that run should be folded into the first.

The killed-study test runs 843 cases of 30000 steps and 20 segments. The comment puts that at about 3 s, and the test runs it twice: once whole, to get the reference bytes, and once to be killed. The killer polls `study.csv.partial` until it sees a `\n1,` row followed by a later `#kelvane-study ` line, then sends SIGKILL. Rows reach the disk either a second after they come or once 64 KiB of rows have piled up. The old comment counts on the one-second flush arriving well before the end, and that is a wall-clock bet. On a fast enough machine the study ends inside that second and nothing is killed mid-run.

I want to cut the cost by taking the step count down to 10000, which should make each case about three times cheaper. The timing then has to rest on the 64 KiB flush instead of the one-second one. The 64 KiB flush depends on bytes, not speed. If the whole output is larger than 2 << 16 bytes (128 KiB), the first 64 KiB flush comes a little before the study's middle however fast the machine is. The row count and the output size come from the 843 cases, not the step count, so keeping the cases and cutting the steps should keep that margin. I don't want to rely on that silently, though. After the whole run I'll assert that `whole.csv` is larger than 2 << 16, with a message saying the first 64 KiB would not come before the middle. That way a later change to row width or case count fails loudly instead of making the kill flaky.

Being past half the rows is not enough if the other half finishes too quickly for the poller to act. So I'll run the killed study with `--jobs 1`, which should make the remaining half take twice as long as with two threads. I'm leaving the whole run unpinned. The rows should be the same bytes for any thread count, and the resume comparison relies on that anyway. The comment should say so, because otherwise pinning threads on only one run looks like a mistake.

I could cut the case count instead, or lower the flush threshold through some test hook. Fewer cases would shrink the rows below 64 KiB, which is the 171-case failure the comment already describes. A test hook would mean touching the flushing code only for the test. Cutting steps keeps the file size and drops only the arithmetic per case.

The shard test runs the whole study for the CSV and summary. Under `KELVANE_TEST_WITH_UI` it then runs the same study again just for `--report whole.pdf`. I'll add `--report whole.pdf` to the first run's arguments inside the same `#ifdef` and drop the second run. This assumes the tool accepts `--report` together with `--sweep-csv` and `--summary` in one run. That probably holds, since the joined-shards run already combines `--join-shards` with `--report`, but I should check the report still matches the joined one byte for byte.

What the tests must still pin down doesn't change. The kill must land while the partial file holds a vouched-for row, and the killed process must report SIGKILL. The resumed study must equal `whole.csv`. The joined report must equal the whole study's, the 200-row cap included.